Several places each keep their own list of which columns in a stroke colour mode hold one value per element. These are the length check, the gathering of elements kept in view, and the test of which chain segments draw alike. If a colour mode is added or changed, any of these lists can fall out of step without warning. Segments could then be merged even though their styles differ. I want a single description of each mode's per-element columns that all three places use, so a new mode is handled everywhere or does not build.

Right now `style_columns` runs its own `std::visit` over the stroke colour. It matches `InstancedRgbParams` and `InstancedRgbInterleavedParams` by exact type, with the interleaved column taking 3 values per element. Every other mode is matched only by whether it has a `codes` or `values` member. A plain `Rgb8` contributes nothing, and so would any new mode that uses other field names, with no error at all. The stroke width is read by checking that its variant index is 1 and then taking `.values`. Criteria get a second small visitor. `ColorMode::validate_len` and the gather in the culling code each repeat the same colour enumeration a third time.

I'll put one template, `each_element_column`, next to `ColorMode`. It calls `f(field, column, per_element)` for each per-element column, and it ends in a `static_assert` so that any mode not listed fails to compile. That catch-all is why I prefer it to keeping the requires-based duck typing: duck typing is exactly what lets a mode slip through quietly. Here `style_columns` just collects pointers through a lambda and ignores the field name.

The width and criteria calls assume matching overloads for those types. I still need to confirm they exist and that they yield the `values` or `codes` columns as before. A constant width should give nothing, matching the old index check. `validate_len` moves onto the same walk. It uses `check` when `per_element` is 1, and otherwise keeps the interleaved message with the field and count filled in. The culling gather should also use it, and the includes for `variant` and `type_traits` can go from this file. Tests should pin down that `style_columns` still returns the same columns in the same order for every colour mode, that `rgb_values` carries 3 per element, that `Rgb8` and a constant width add none, and that the length errors are unchanged.